Typing in a window currently puts each key's result on the screen in more than one flush. The key's messages are queued and handled on a later turn of Qt's event loop. The window's image is drawn, and then the widget is asked separately for each changed piece: a line's band, the strip its glyphs reach below it, and the caret. The screen can then show a half-done state. For example, a held Backspace shows only part of the change until it is released.

What is wanted is that each keystroke's result reaches the screen before the key event returns, as a single update covering the changed band.

Today ShowWidgetImage and NoteWindowDrawn both hand the widget `update()` with whatever region is waiting beyond `w->showing`. Qt repaints later, on its own loop turn. The screen treats each rectangle of that region as a separate write. The choice not to merge is deliberate: merging two far-apart areas into their bounding rectangle would repaint everything between them. But a line's band, the strip below it and the caret sit next to each other, so splitting them only costs extra flushes and leaves intermediate frames visible.

I'll route both callers through one helper that collects everything asked since the last paint into a new `asked` region on WindowObject. If the union has more than one rectangle and its bounding box wastes no more than a quarter of its area, I send the bounding rectangle instead. Otherwise I keep the pieces apart as before. The helper computes pixel counts in 64-bit, so large windows cannot overflow. An invisible widget just gets a plain `update()` and nothing is recorded, since it cannot paint now anyway. Then ShowDrawnNow walks a snapshot of the live windows and calls `repaint()` with each window's `asked`, so the paint happens synchronously. The snapshot matters because a paint can create or destroy windows. I re-look up each HWND and skip ones that are gone, invisible or have nothing asked. `asked` probably needs clearing when the widget paints, and that code still needs a look.

Elsewhere, Qt key input must be queued and processed at once, through the new QueueInputNow. It has to wait its turn if our own loop is pulling messages or a handler is running, and ShowDrawnNow should be called after that processing. Tests should pin down several things. A key's messages and its WM_CHAR are handled before SendKey returns. Earlier posted messages still go first. A key sent inside a handler waits until that handler returns. Each keystroke paints exactly once, with one rectangle. A held Backspace already shows the full change before it is released.